When a second copy of the game is started it quits without saying why. When the start-up question cannot be shown, nothing records it, and lines that Log.txt cannot take are lost. A refused copy must say it is already running without touching the running copy's Log.txt. The failed question must appear in the fresh log, and unwritable lines must still reach the player.

Today InitializeKit returns -1 when ClaimInstance fails, before OpenLog, and says nothing. AskYesNoQuestion also returns -1 quietly when CanShowBoxes is false or SDL_ShowMessageBox fails. Its buttons are hard-coded in English, although the question is in another language. Reporting the refused copy through ShowErrorMessage is no good, because that calls LogLine first and would write into the running copy's Log.txt. So I am adding TellWithoutLog. It shows an unowned SDL error box, or writes to stderr when no box can be shown, and never touches the log. The question is asked before the kit starts, and OpenLog makes Log.txt fresh, so a plain LogLine would either be wiped or create a log for a copy that never starts. LogLineAtStart holds the line and writes it first once the start opens the log. LogLine itself falls back to stderr when Log.txt cannot be written.

Tests should pin down the following. The second copy's stderr contains "already running", and the first copy's LogLines stay unchanged. A question asked before start leaves no Log.txt and becomes the only line after InitializeKit. A directory named Log.txt sends lines to stderr.